The agent currently quits with a fatal error alert when one device's chosen favourite holds a value it cannot write, such as a tracking speed of 20.5. One bad record, which another program, an older version or a damaged file could have left, should not take down the agent for every device. That device should instead keep the system speed, and the problem should be logged once. Two more gaps need closing. A run that is killed leaves devices at their favourite speed, and the next run should give those speeds back. Command names are also logged in full, newlines included, however long they are.

Today `setCursorSpeedWithClient` parses sensitivity and tracking speed with `number()`, which is a plain `strtod`, and hands the result straight to `QS852setCursorSpeed`. A value outside what that routine accepts comes back as an error, and that error climbs all the way to `fatal`. The current test `FailedApplyIsFatalWithTheWholeChain` pins this down. It expects one exit and a recovery suggestion listing the chain "522.0112, 522.0093, 522.0076, 852.0339, 852.0366". So any unwritable record ends the agent. That is the wrong scale of response to one row of data.

I want to check the favourite before writing it. If it would be refused, I treat the device as having no usable setting and write the system speed back, the same way a switched-off setting does. I don't want to leave whatever was applied last. I considered clamping the values into range, but that would quietly apply a speed nobody chose. Keeping the failure fatal but more specific still punishes every other device. The check should cover the following cases:
- non-numeric text that was given and is not empty, such as "abc" or "fast";
- a sensitivity that is not finite or falls outside 10 to 2000, such as "5000", "9.99", "inf" or "1e999";
- a tracking speed that is not finite or is above 20, such as "20.5" or "-inf".

When acceleration is disabled neither value is written, so nothing should be refused. "nan"/"nan" with disableAccl set must still write acceleration -1 and no resolution. The log message should appear once per distinct reason rather than on every delayed reapply. To do that I keep the last reason on the device and clear it when a good apply happens. The quoted value in the message is cut short.

For killed runs the agent needs to remember, per device, the speed it carried before our first write. That record has to live in a file in Application Support and be read at launch, before `installDeviceNotify`, so that a device announced afterwards can be given its own speed back straight away and then its favourite. The bookkeeping has to follow what devices actually carry. A device is recorded just before its first write. It is forgotten on logout, when its setting is switched off, and when it is detached. The file disappears when nothing is left in it. A device left to the sibling product probably should keep its entry, since it may still be carrying our speed. An entry with two services, like the Magic Trackpad 2, needs both services restored. A left-over device whose setting was switched off in the meantime must still get its own speed back and not be skipped.

Command logging needs to be bounded and kept to one line. A 2 MB command ending in "\nforged line" should log 200 bytes and then say "(2096964 more bytes)". No line may be 300 bytes or longer, and none may contain a newline.

The test fixture needs the activity log captured in `launch()`. The tests also need four helpers:
- one that rewrites index 2 of a device's CursorSpeed row directly through sqlite3, so bad values can be planted behind the records' back;
- a counter of log lines containing a given text;
- a kill that cancels pending performs and drops the controller without `applicationWillTerminate`;
- the restore file's path.

The test target probably needs sqlite3 linked, which I still have to check. The tests should pin down each refused pair from a known good state, reached through the CursorSpeed and activate commands. For each pair they should check that the resolution is back at 400 and acceleration at 0.875, that the message is logged exactly once, that there are no exits, and that the other device keeps its favourite. They also need to cover speeds being restored across two consecutive kills and the file being gone after a clean terminate.